The station search API in the station database header still has a C-style shape. findStation takes a writable 21-byte search buffer, which it pads and upper-cases in place, plus a 22-byte output buffer for the found name. A 'Y'/'N' character selects between starting a new search and continuing one, and the int16_t return uses 0 for found and 1 for not found. Callers have to allocate fixed buffers and decode magic values. I want the search to accept the caller's text as given, say plainly whether it starts fresh or continues, and return the found name or nothing.

Today findStation pads the caller's searchText to kStationSearchChars with blanks and upper-cases it in place when startFlag is 'Y'. On a continued search it reuses that same caller-owned buffer. So the caller has to keep the buffer alive between calls, and the search key actually lives outside StationSearch. nextStationMatch follows the same pattern: it returns 0 or 1 and writes the match through an out parameter. Because the dialog has to copy its trimmed field into a 21-byte array before calling, it carries buffers it doesn't otherwise need.

My plan is to move the key into StationSearch as a fixed char array of kStationSearchChars + 1. A new search fills it, blank-padded and upper-cased, and a continued search ignores searchText entirely. That lets the parameter become a std::string_view. The 'Y'/'N' flag becomes the SearchStart enum from foundation/search_start.h, with FirstRecord and AfterLastMatch. Both findStation and nextStationMatch return std::optional instead of status codes. I'm renaming nextStationMatch's count parameter to linesRead so it's clear what it counts.

There are a few edge cases. The string_view may be longer than kStationSearchChars or may contain an embedded NUL. I'll cut it at whichever comes first of the NUL, its size, and the limit, which matches how the old C string ended. The file still closes on no match, and settings keep the last stored station. The dialog passes its field directly and loops on the optional. The tests need to pin down that search.key ends up padded and upper-cased after a new search, that continuing with empty text still finds the next match, that a search past the last match returns no value and closes the file, and that stationName keeps the last match.